The header that declares the kx file-system helpers doesn't follow the project's formatting style. The namespace brace sits on the same line, trailing comments are set off by two spaces, and LastErrorText is a one-line body. The sources should be formatted consistently so that reformatting stops adding noise to real changes and the code reads uniformly.

Right now the header opens namespace kx with the brace on the same line. It puts two spaces before trailing comments, such as "a file, not a folder" on FileExists and "an empty folder" on RemoveFolder, and the closing namespace comment. It also squeezes the inline LastErrorText body onto one line. The test files have the same habits: two spaces before trailing comments, a lambda argument with its brace on the call line, and Values lists wrapped at a narrower width. The project's preferred layout probably puts braces on their own lines for namespaces and functions, uses one space before trailing comments, and allows a wider line. So this is a pure reformat, done the way the project's formatter would do it, not by hand-picking lines.

No declaration, signature or behaviour changes. FileExists, FolderExists, RemoveFolder, ListFiles, the error-code helpers and LastErrorText keep their meaning, and LastErrorText still returns SystemErrorText(LastErrorCode()). Nothing new needs testing. The existing tests only need to compile and pass with their logic unchanged, and the formatter should report no further differences on these files.